The hidden-mode menu items "Convert BGA matrix to Ibis" and "IC stack Coupling Generator" do nothing today, because no window is hooked up behind them. Each should open its form modally, refreshed or with its options updated first. Users who rely on these hidden tools currently can't reach them at all.

Right now RegisterIbisWindows registers the Ibis, package-info, 3D-view and related windows, and it binds menu commands to them through plat::Commands().BindWindow. The BGA-matrix converter form and the system-in-package viewer form have no registration here, so mnuConvertBga and mnuStackCoupling have no target. I'll follow the existing pattern: include their headers, register each with plat::Registry() under a startup place, and bind each menu command by window name. For TFormBgaUtility the stock plat::RefreshAndShowModal helper fits, so I use it and avoid a hand-written lambda. TFormSIP needs updateOptions() called before ShowModal() rather than a plain refresh, so it gets a small lambda of its own.

Two things still need a check. StartupPlace::BgaUtility and StartupPlace::SIP have to exist in the platform enum, and the menu item names have to match the menu definitions exactly. A test should trigger both commands and confirm that each form opens modally, and that updateOptions runs before the SIP form appears.